When the settings file gives no earthquake Path, the alarm folder falls back to a hard-coded Windows location, "C:\CWB\EQ\ALARM". On this platform that path means nothing. The default should be a folder beside the program, the same way the alarm sound's default already is.

Today ReadEarthquake falls back to the literal "C:\\CWB\\EQ\\ALARM" when [EARTHQUAKE] has no Path. The fallback for AlarmFile is different: it is built from m_programFolder plus "Music/Earthquake warning.wav". The problem is only the folder default. It is a Windows drive path, so on this system it is probably never a real directory, and any later step that scans it for the receiver's "*.xml" files would find nothing. I'll make the folder default relative to the program folder as well, using "eq-alarm". I'll also move both default names into named constants next to EARTHQUAKE_WARNING, so other code can use the same defaults instead of repeating the strings. The sound file's resulting path stays exactly as it is.

The existing test for defaults needs its Path expectation changed to the temporary folder plus "/eq-alarm". It should still pin the AlarmFile default, so the move into a constant can't change that string. An explicit Path in the file must still win over the default. When the file does not exist, the function returns the struct's own defaults, and I'm not changing that.